Closing the window freezes it while the final settings save runs. That save waits for the background save to end, then writes on the window's own thread, waiting for another copy's lock and for the disk. On a hung network disk the window can hang for seconds after the user asked it to go. Separately, a background save that fails for a reason other than a held lock, such as a full disk, is dropped until the next change. Wanted: the window closes at once, the exit status still reflects whether the last save worked, failed saves are retried, and the log stays quiet about repeats.

Today `tollwk::SaveSettings` calls `m_saver->finish()`, which stops the quiet timer, sets `m_stopping`, waits on `m_idle` until `m_saving` clears and joins the thread. The window thread then calls `saveSettingsFile` itself, waiting as long as a close may for another copy's lock, and stores the result in `m_saveOk`. Both the wait for a running save and the close's own write happen on the window. In `run()`, only `SaveResult::LockHeld` keeps the snapshot in `putOff` for a retry with backoff. Any other failure resets `saved` and forgets the snapshot, so a full disk loses that change unless the user edits again.

I want the close to hand its snapshot to the saver and return. I add a `saveLast` that marks the saver finished, stops the timer and drops `m_next`, since the close's snapshot is the newest. It puts the snapshot in an `m_last` slot and wakes the thread, starting it if needed. `run()` treats `m_last` as due and serves it before anything else. It clears `unsaved` and writes through `writeLast`, which calls `saveSettingsFile` without the short `kLockWaitMs`, so it waits the full close wait for the lock and never writes without it. It then records `m_lastSaved` and clears `m_savingLast` under the mutex. `lastSaveSucceeded` becomes `waitForLast`, which waits on `m_idle` for that to end. The wait happens after the window is gone, and the exit status still reports the result.

I don't put the close's snapshot into `m_next`. That path compares with `saved`, skips equal snapshots, and only waits `kLockWaitMs` before putting the save off for later. The close needs a single, final attempt with the full wait, and no later retry is coming. Keeping the old `finish()` followed by a synchronous write is exactly the freeze I am removing.

There are edge cases. If no thread is running, because `startThread` failed or the thread is already stopping, nothing would make the save. So `waitForLast` takes the snapshot itself and writes it on the caller's thread, which has chosen to wait. `finish()` now calls `waitForLast` first, so the close's save always comes before the thread is told to stop. The join is bounded by the running save's lock wait of at most `kLockWaitMs`. When no save was asked for, the result should be true. The initial value of `m_lastSaved` in the header needs a look to make sure of that. `m_saving` goes away and `m_last`, `m_savingLast` and `m_lastSaved` come in, all guarded by `m_mutex`.

For background failures, I fold `putOff` into `unsaved` and `putOffs` into `failures`, so every failed save is kept and retried. The retry uses the same backoff, `kRetryMs` shifted by up to five and capped at `kMaxRetryMs`. `saved` is reset on any failure, so the retry writes even if the snapshot matches what the thread last wrote. Another process may have changed the file in between. A retry that finds nothing to write resets `failures`. Logging moves from `lastError` to a `told` list: each reason is logged once, held locks at info and other failures as warnings noting the retry. A successful save after any logged reason says the file was saved again and clears the list.

Tests should cover several things. With the lock held by another process, `SaveSettings` returns promptly, and `lastSaveSucceeded` then waits and returns false. A close during a running background save ends with the close's snapshot in the file. A save that fails for a non-lock reason is retried and succeeds once the cause is gone, even with an unchanged snapshot. Each distinct reason is logged once, followed by a single "again" message. With no thread, `waitForLast` still writes.